The application entry point gives the main window its clock, data module and active task list, but no way to reach desktop services. The window's shell side (tray, menus, status bar) needs those services supplied from outside, as the clock is, so it can use them and tests can swap them.

Today main builds a SystemClock, the TDataModule1, the TActiveTaskList and a TAppContext, points the context at each, and then constructs TMainForm from that context. The form is being split so that each part builds itself: tabs, scheduler, shell and web panels. The shell part probably needs desktop-level operations. Nothing in the context supplies them now, so that code would have to call the platform directly.

I'd rather follow the pattern the clock already sets. I will create a concrete platform object in main and hand it through the context, so the window depends only on the context field and a test can supply a fake. I declare it on the stack before MainForm, so it is destroyed after the form and never dangles. The context type probably needs the new pointer, initialised to null. Code that reads it should still be checked for null, the way FormShow checks the clock. A test should confirm the form sees a non-null shell when built through main's wiring, and that a substituted shell is the one used.